The section cards and the news rows each paint their own translucent rounded tint by hand. They take the window text colour, set an alpha, turn on antialiasing and draw a rounded rect, and that code is almost identical in both places. Any tweak to how the tint looks has to be made twice and can drift. I want one shared way to paint it, while each widget keeps its current opacity, corner radius and when it paints.

Today SectionCard::paintEvent opens a QPainter and turns on antialiasing. It takes palette().color(QPalette::WindowText), sets the alpha to 0.05 and draws a rounded rect over rect() with radius 8 and no pen. The news row does the same with radius 6. It returns early unless underMouse() or hasFocus() is true, and it uses an alpha of 0.10 while isDown() and 0.05 otherwise. Only three things differ: opacity, radius, and whether to paint at all. Deriving the tint from the text colour is what lets it read on both light and dark themes, so that logic is worth keeping in exactly one place.

I'll pull it into a free helper in the anonymous namespace that takes the widget, the opacity and the radius. It has to be defined above SectionCard. A shared base class is the obvious alternative, but it doesn't fit. The card is a plain QWidget, and the row uses isDown(), so it is probably a button subclass. A function that takes a QWidget& serves both without changing either inheritance chain. The row's early return becomes a positive condition around a single call. That keeps the behaviour the same: nothing is painted unless the row is hovered or focused, and the pressed alpha still wins over the idle one.

Nothing else needs to change for this. What a test should pin down is that the rendering is unchanged. Grab each widget in its states (card, row idle, hovered, pressed) and check the fill alpha and the corners. An idle row must stay fully transparent.